Tables and field lists print names, paths and vendor-supplied texts exactly as they arrive. If one of them holds an escape sequence, another control character, or bytes that are not valid UTF-8, the terminal acts on it: colours change, the cursor moves, or the output is garbled. Column widths also stop matching what appears on screen. Every cell and every field value should reach the terminal as visible text, with each unprintable or malformed byte shown as a readable hex escape. Well-formed text, accented letters included, should print unchanged.

Right now `Table::AddRow` stores its cells untouched and `FieldList::Add` stores the value as given. Whatever bytes a disc label, file name or vendor string carries go straight to the console. That includes ESC, carriage return, DEL, the C1 range and broken UTF-8. `DisplayWidth` counts code points by skipping continuation bytes, so a cell with control bytes also gets a width that does not match what the terminal draws.

I want a single place that does the cleaning, and these two entry points are where untrusted text becomes output. Rewriting each cell in `AddRow` and each value in `Add` means the callers don't have to remember anything. The stored text is the cleaned text, so the width calculation in `Print` works on it and the columns line up. Labels and table headers come from our own code, so I leave them alone. Escaping in the call sites or in the print routines is the other option, but it would be easy to miss one. `JsonQuote` is no help either, because its output format is for JSON, not for a terminal.

For the cleaning I need a strict UTF-8 decoder. One already exists as `Utf8SequenceLength`, in an anonymous namespace next to `JsonQuote`. It rejects overlong forms, surrogates, leads above F4 and truncated sequences. I'll move it into the shared format code and declare it in the header. Then the JSON file includes that header instead of keeping its own copy. I'll add `IsUtf8` alongside it, plus `HexBytes` for places that want the raw bytes as lower-case hex.

`Printable` walks the text one sequence at a time. An invalid position has length 0. I escape just that one byte as `\xNN` and resynchronise on the next byte, so a truncated three-byte sequence comes out as each of its bytes escaped. Single bytes below 0x20 and 0x7F are escaped, which includes tab and newline, and that is intended for one-line cells. The C1 controls U+0080 to U+009F are encoded as C2 followed by a second byte below A0. For those I escape both bytes so the reader sees the real encoding. Everything else is appended as is. The output of the escape is plain ASCII, so it cannot itself create a control sequence.

Other code that puts user paths into messages probably wants the same treatment. The planner's "no such file or folder", "not a folder" and "path longer than" errors should wrap the path in `Printable`. Other error and log paths that echo names still need a look.

Tests should cover these cases:
- An ESC-led colour sequence comes out as `\x1B` followed by the literal rest.
- C2 85 becomes `\xC2\x85`.
- A valid "é" and a four-byte emoji pass through unchanged.
- A lone FF, the surrogate ED A0 80, and a truncated E2 82 at the end of the string are escaped byte by byte.
- `IsUtf8` rejects each of those invalid inputs and accepts the valid ones.
- `HexBytes` gives lower-case digits.
- A table row holding a control character still aligns against its neighbours.
- The JSON quoting output is unchanged now that it shares the helper.